The hostile-provider test gives every case a 1-second low-speed limit. That includes the cases about size: the announced 500 MB body, the unannounced 500 MB body and the 100 000 nested arrays. On a busy machine the client can fall under 100 B/s for a second while the fake server is still sending. The request then fails with a timeout text and not with the size or recursion error the case checks for, so the test flakes. The size cases should fail only for size, and the waiting cases should still end quickly.

Right now the loop gives every request the same limits. The connect limit is 1 s and low_speed_bytes is 100. low_speed is a fixed 1 s. The elapsed time must stay under 20 s. For the silent, handshake and trickle cases the 1 s stall is exactly what is under test, because their expected texts name "for 1 s". The /huge, /huge-unannounced and /deep cases are different. Their expected errors are "Response too large" and the recursion-limit text at line 1 column 128. The stall limit is not part of what they check. A 1 s stall window is still active during those requests, and when a loaded runner or a slow fake pauses the transfer, the stall timeout can fire before the size cap or the parser does.

I want to give each Case its own stall value, defaulting to one second, and let the size cases use a roomy 30 s. The alternative is to raise low_speed for everyone. That would break the expected "for 1 s" texts and make the hanging cases slow to end, so it defeats the point of the file. Dropping the low-speed limit for the size cases is another option, but then a stuck fake could hang the test, so a large but finite value is better. A default member initializer on the struct keeps the existing initializers unchanged for the waiting cases.

The duration bound has to follow the stall value. A case with a 30 s stall could legitimately run past a flat 20 s if something slows it down. The bound becomes c.stall plus 20 s. That keeps roughly the old 20 s room for the fast cases, since 1 + 20 stays close to the old 20. The header comment should now say that only the waits under test are cut to a second.

The test keeps pinning down the exact error text per case and the peak-memory check against kMaxReplyBody times four. The size cases still prove that the body is capped while streaming. They are no longer racing a timer that has nothing to do with what they check.